Today, casting a control to a specific class means passing that class's interface name to GetInterface as a bare string. A misspelt name compiles without complaint and just returns null at runtime. Callers need a typed way to get a control as a given class, so that a wrong class name fails at compile time.

Right now each control answers GetInterface with a string literal. CLabelUI compares against L"Label", CTextUI against L"Text", and so on up the hierarchy. Every caller that wants a CLabelUI* has to repeat that literal and then static_cast. That duplication is where the silent nulls come from. I'm giving each class a static constexpr kInterface that holds its own name. Then a generic As<T> and FindControl<T> in the base control header can key on T::kInterface. CLabelUI::GetInterface will compare against kInterface, so the literal lives in one place.

A traits table kept apart from the classes would drift, and so would deriving the name from GetClass. GetClass is virtual and instance-based, but As<T> needs the name at compile time from the type alone. CTextUI must declare its own constant, or else T::kInterface for it would resolve to the inherited "Label". The same holds for every subclass: Button, Edit, Option, CheckBox, the sequence controls, and the rest. The remaining GetInterface bodies probably still need switching to kInterface. A test should check that As<CTextUI> on a Text control gives non-null, that As<CLabelUI> on it also works through the base, and that As<T> on null returns null.